Two tests in the program's test suite build the same fixture by hand. One covers the kill followed by loss of the marks file. The other covers today's folder sitting on a read-only volume. Each test creates a scratch logs folder and shifts a real receiver's walk log to today. It then writes that walk once, or looped, and writes a second copy ten minutes later. The copied setup hides what each test actually checks and invites drift between the copies. I want that setup written once in the fixture so both tests read shorter and stay consistent.

At present both tests build the logs themselves. Each makes a "logs" folder under folder_.path() and takes MARVENTO_TEST_DATA "/nmea/haicom-305N.log" as the walk. It asks app_test::shift_to_today for the offset that moves the walk to today, then calls app_test::write_shifted_log twice. The kill test writes the first log with two loops 160 seconds apart. The read-only test writes it once. Both write the second log at to_today + 600. The only real difference between the two setups is the loop count and spacing of the first log. The file names differ too ("before"/"after" against "earlier"/"later"), but nothing depends on them.

That points to a protected helper on the Program fixture. It takes loops, defaulting to 1, and loop_seconds, defaulting to 0. It returns a small struct with the two paths, first and later. I give the defaults that shape because it probably matches how write_shifted_log behaves when those arguments are left off. Under that assumption the read-only test can call the helper with no arguments and keep its behaviour, but I should confirm it against write_shifted_log's declaration. The files become first.log and later.log in the same scratch folder. The ten-minute offset stays fixed inside the helper, since both callers use it and the comment can say so.

Failure handling needs care. The tests now ASSERT_TRUE on each write. An ASSERT can't end the test from inside a value-returning helper, because gtest's fatal assertions need a void function. I could make the helper void with out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE. But returning a struct reads better at the call site. So the helper returns an empty struct when either write fails, and each caller asserts that walks.first is not empty. One check is enough because both fields are filled or cleared together. I lose the detail of which write failed. That seems acceptable for setup that only fails if the temp folder is broken.

Both tests bind the old local names as const references into the struct: before_kill/after_start in one and earlier/later in the other. That leaves their bodies untouched. The references stay valid because the struct is a named local that outlives every use in the test. The kill test's comment about the gap of more than a minute still holds. Its loops are still 160 seconds apart, and its later walk is still ten minutes on. I keep that comment and drop only the setup lines.

Other details stay as they are in both tests. They keep TZ set to UTC0 before the helper runs, so shift_to_today still sees the same zone as before. The today path is still computed locally. Scratch creation moves into the helper, and create_directories does no harm if the folder already exists.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged. If a third test wants the same pair of walks, it can call the helper.